Several of the exchange test suites each carry their own private copy of the same small helper. It runs an SQL statement against a database and collects the first column of every row as a list of strings. The copies are identical and sit in anonymous namespaces in the command, import, export and window tests, so any fix or improvement has to be made four times and can drift. I want one shared version that all exchange tests use, with every existing assertion producing exactly the same comparisons as before.

Right now this test file defines a local `column(Database &, const QString &)` in its anonymous namespace, next to `run`. It builds a `Statement`, steps through it, and appends `st.value(0).toString()` for each row. The `roundTrip` and `killedImportLeavesDatabase` tests lean on it heavily. They use it for person surnames above `3 * 65536`, for the `Beschreibung` of series 3 and 5, for the renamed block table filename `TR_9`, for the `Notiz` ordering in `TR_9`, and for the filter and evaluation names. They also use it for `PRAGMA integrity_check` returning "ok". The import, export and window tests each hold a byte-for-byte identical copy.

The cause is plain duplication. Each suite grew its own helper instead of reaching for shared support code. The export test already pulls in support headers, and `Count` is used unqualified here, probably from the `velmora::test` namespace through a using-directive. So there is a natural home for a shared column reader next to the other exchange fixtures. I'll put it in the exchange support code as `test::Column`. Then every suite calls it the same way and the local definitions go away.

I could keep the lowercase name and rely on the using-directive to find it unqualified. But spelling it `test::Column` makes clear at each call site that it is shared support and not a file-local leftover. It also matches the capitalised style of `Count`. Another option is to fold it into `Database` itself as a member. I'd rather not, because the helper's string conversion of every value is a testing convenience, not something production code should offer.

Behaviour has to stay exactly the same, because many comparisons depend on string conversion. The window test compares `PersonNr` and `TableNr` against `QString::number(...)`. The window test compares `count(*)` against `"0"`, and several tests compare integrity check output against "ok". The shared version must keep `toString()` on column 0 and keep row order as the query returns it. It must also return an empty list when there are no rows. I also need to confirm that `test` resolves to the intended namespace from within `velmora::test` users and from files that only include the fixture header. The export test needs the exchange fixture include added, and other files probably do too. Once the local helpers are gone, nothing else in their anonymous namespaces should depend on them.

Every call site in this file switches to `test::Column`. The long `PERSON` and `AUSWERT` assertions get rewrapped to fit the line width. The other three suites change the same way. In the window test this covers the `PKUNZIP_BINARY`-driven export checks and the restored-backup integrity check. In the export test it covers the data-driven `exchangeSetRows` and the backup checks.

No new test is needed. The existing assertions already pin the helper's behaviour down well. They cover multi-row ordered results, single-value results, numeric values rendered as strings, and the integrity pragma. If all of them still pass unchanged across the four suites, the consolidation kept the semantics intact.